Moving only the value cursor on the graph recomputes the area and average for every test and curve, even though the boundary lines did not move. Each drag step gets slower and every read-out row is rewritten. When only the value line moves, only the value should be recomputed.

Right now CurveNumbers formats the value at the value line when there is one. Then it converts LftLine and RhtLine with XValueFromDisplay and calls AreaUnderCurve for the area and its average. So a value-cursor move pays for an integration per test or per curve, and the result can't differ from before. The caller knows whether the boundary lines moved, so I'll pass that in as a bool, defaulting to true so existing callers keep the full behaviour. When it is false, I return right after setting t.value, and area and average stay empty.

Those empty texts mean nothing on their own. The GraphModel fill functions must then keep the stored areaText and averageText rather than copy the empty ones over. They should also report which rows changed, so the grid only rewrites those. A test should check that with areas false the value is filled, area and average are empty, and the stored area texts survive a fill.